The rule that the weekend-and-holiday zone does not apply when a telephone tariff has no holiday rate is written out separately in the dialog charge, the month's fixed fees, zone booking and the zone chart. It should be one rule, so these places cannot disagree about which zone is skipped.

Today DialogTelephoneCharge returns 0 when TelephoneMoneyNoHoliday is 1 and the zone equals HolidayZone, a constant pulled in from tariff_zone.h. The fixed-fee sum, bookZones and the chart figures each test the same idea in their own way against LastZone. I can't be sure HolidayZone and LastZone always name the same zone, and four hand-written copies can drift apart. So I am putting the rule on Tariff as UsesZone: every zone except LastZone, and LastZone only when TelephoneMoneyNoHoliday is not 1. ConnectionRecord probably inherits it, since the record code calls it directly. I also add BooksFixedZoneCharge for the "fixed and used" pair that the fee sum and booking share.

With this, the dialog only needs UsesZone before its existing TelephoneMoneyFix check, and tariff_zone.h is no longer needed here. I should still check whether anything else uses HolidayZone. A test should use a tariff with no holiday rate and a fixed LastZone charge. It should check that the dialog charge for that zone is 0, that the month's fees and bookings leave it out, and that the chart skips it.